Our SQL Server connection strings work only with FreeTDS. That is fine on Linux, but on Windows FreeTDS is normally not installed, so the program cannot reach the server there. A Windows build should use whichever SQL Server ODBC driver the computer actually has: Microsoft's newer drivers when they are installed, otherwise the "SQL Server" driver every Windows ships with. Encryption and certificate checking should keep working the same way. Under Wine, where only the host's FreeTDS may be registered, FreeTDS should still be used. The database tests should also run on Windows and under Wine.

Today `Connection::OdbcConnectionString` takes a server, port, database, user, password, an encrypt flag and an optional freetds.conf section. It always builds a FreeTDS string: `DRIVER={FreeTDS};SERVER=...;PORT=...;` and so on, with `TDS_Version=7.4;ClientCharset=UTF-8;`. Encryption adds `Encryption=require;`, and the section swaps `SERVER` for `SERVERNAME`. On Windows that string names a driver that is usually absent, and the keywords belong to FreeTDS, so Microsoft's drivers would not understand them anyway. The problem is the hard-coded driver and the dialect that comes with it.

I'll make the driver an explicit parameter, a `Connection::OdbcDriver` enum with FreeTds, MsOdbc18, MsOdbc17 and WindowsLegacy. The string builder stays a pure function of its inputs and is easy to test for every driver on any platform. I could have it detect the driver itself, but that would tie the tests to the machine running them. Detection goes into two functions instead. `PickOdbcDriver(windows, installed)` is pure. `PlatformOdbcDriver()` feeds it the real list. The order of choice: FreeTDS off Windows; on Windows Driver 18, then 17, then "SQL Server"; FreeTDS only when it alone is listed, which covers Wine. Driver names are compared without regard to case, and an empty list falls back to WindowsLegacy.

The dialects differ, so each needs exact expected strings. Microsoft's 17 and 18 drivers take `SERVER=tcp:host,port`. The legacy driver takes `SERVER=host,port;Network=DBMSSOCN;`. Driver 18 encrypts by default, so every Microsoft-driver string states `Encrypt=no;` or `Encrypt=yes;`. With encryption and no section the certificate is trusted as is (`TrustServerCertificate=yes`). With a section, which on FreeTDS names the certificate to trust, Microsoft's drivers instead check against Windows' trust store (`TrustServerCertificate=no`). For the rest of the FreeTDS string, meaning everything apart from `SERVERNAME` replacing `SERVER`, I keep the current text exactly. Brace-quoting must also cover the server value: under the Microsoft forms a host with `;` ends up inside `{tcp:h;x,1}` or `{h;x,1}`, so the test accepts any of the three quoted forms.

The tests become data-driven. There are rows for each driver: FreeTDS and Driver 18 with and without encryption and with a certificate section, Driver 17 with encryption, and "SQL Server" with and without encryption. There are rows for driver choice on Linux, on Windows with all three, with only 17, with only Windows' own driver, with nothing listed, under Wine, and with lower-case names. A platform test checks that, on Windows, `PlatformOdbcDriver()` agrees with `PickOdbcDriver` over `InstalledOdbcDrivers()`, which I put in the fixture's Platform header. On other systems it checks for FreeTDS.

Running these tests on Windows and Wine exposes collation assumptions. A build without the pinyin collation orders by SQLite's NOCASE. So the `AdaptForEmbedded` expectations substitute `ChineseOrder::Name` for `QEN_ZH`, rather than carrying a second set of rows. The case-insensitive comparison of `qzq-1a9` holds everywhere, so I move it ahead of a skip: Wine's Chinese collation lacks pinyin order, and the 阿/爱 and 滤清器/刹车片 checks can't pass there. `RunsUnderWine()` comes from the same Platform header.

Every caller of `OdbcConnectionString` has to pass a driver now, and probably most should pass `PlatformOdbcDriver()`. I still need to go through them, and check that the query for installed drivers really lists names the way the picker expects.